The capture and still verbs each carry their own hand-written loop for walking `--option value` pairs. Each loop also has its own handling of a missing value, an unknown option and a bad value. The capture verb also keeps private copies of helpers other verbs need: the format-name-to-subformat table and the `--source` handling. The still verb repeats format codes and pin lookup the same way. I want one shared way of parsing verb options and shared homes for these helpers. Error messages and the `--with-video` flag must behave exactly as today, and the next verb should not have to copy any of it.

Today ParseCaptureOptions takes its arguments by value and walks them two at a time with `i += 2`. It treats `--with-video` as the one valueless flag by stepping back with `--i`. It then produces three messages itself: "option KEY needs a value", "unknown option KEY", and BadValue(key, value, expected) when a parser rejects the value. Anything it does not recognise goes to ParseEffectOption, and only if that also declines is the option unknown. ParseStillOptions in the still verb is the same loop minus the flag handling and the effect fallback. The two copies can drift apart, and the capture one's `--i` trick is easy to get wrong.

The shared argument code now has a walker that takes the args, a list of valueless flags and a taker callback. The taker returns false for a key it does not know, and otherwise stores the value and may clear `*ok` and set `*expected`. The walker owns the index arithmetic and all three error messages. That fits how both verbs already work: every branch that checks its value sets an ok flag and an expected string. So I rewrite ParseCaptureOptions as a walk with `{"--with-video"}` as the flag list, and each branch writes through `ok` and `expected`. I considered keeping the loop and only sharing the message formatting, but the index handling for flags is where the risk lies, so it belongs in one place.

The effect fallback maps cleanly. The final else returns ParseEffectOption's result, so an effect option is taken when it matches and the walker reports "unknown option" when it does not. Every known branch returns true. ParseEffectOption already takes `bool*` and `const char**`, so the taker's pointers pass straight through.

Edge cases need care. A flag gives the taker an empty value, which capture ignores for `--with-video`. A non-flag key in last position still yields "needs a value" before the taker runs. A value that looks like an option, such as `--format --with-video`, is still consumed as the value, as before, because only the key position is checked against the flag list. `--with-video` can appear anywhere, including last. The option order and the first failure reported stay the same.

SubFormatOf and UseSource move out of this file. UseSource goes next to the session code, with a declaration in its header, because it only touches camera::Profile. SubFormatOf goes to a new capture_pins header that both verbs include. The still verb drops its own YUY2/MJPG constants, its buffer and timeout constants and FindPins in favour of that header. I need to check that every caller of SubFormatOf and UseSource still resolves after the move.

Tests should fix the exact message texts for a trailing option with no value, an unknown option and each bad value with its expected text. They should also check that `--with-video` sets with_video whether it comes first, middle or last, and that an effect option still parses through capture. Still-verb tests should show that a flag there needs a value and that its required-option checks still run after a successful walk.